The copy/trash benchmark and the whole-OK-run benchmark each carry their own identical copies of the helpers that run an external tool and write a test file of a given size. Any fix to one copy can drift from the other. I want a single shared definition that both benchmarks use.

Right now both benchmark sources define `run`, which starts a `QProcess`, waits without a timeout, and prints the program name and its stderr when the process does not finish or exits non-zero. They also both define `writeFile`, which fills a file in chunks of up to 1 MiB of the seed byte and stamps the first byte of each chunk with the mebibyte offset. The two copies match character for character. That is the problem: if one benchmark's data pattern or error reporting changes, the two comparisons quietly stop measuring the same thing.

I'll move both helpers into a shared bench header, `bench/BenchFiles.h`, and include it in each benchmark. They keep their names so the call sites stay as they are. The build setup still needs a look, so that the header (and a source file, if I add one) is found by both targets. The helpers have to be defined in a way that two translation units can link: either inline, or in one compiled source. After the move, `makeFiles` and the other callers should produce identical files and the same failure messages as before.